Cube outputs are stored as a bare two-word array, so the phase pool and other code have to touch each word by hand, e.g. clearing with {0, 0} and OR-ing out[0] and out[1] separately. That hard-codes the output width and spreads word-level detail everywhere. Cube and phase handling should use a proper bit-set type for outputs and inputs, with results unchanged, so the storage width can be changed in one place.

Today PhasePool::add and add_output build each phase cube as Cube{c.in, {0, 0}}, which assumes outputs are exactly two 64-bit words. fewest_cubes merges adjacent cubes with the same inputs by OR-ing out[0] and out[1] one at a time. Other minimize sources repeat the same pattern: lowest_point finds the lowest output with countr_zero over two words, and add_consensus and reduce clear or combine words by hand. Now that Cube's output field becomes a bit-set type (OutBits, with |=, &, ~, any(), lowest(), bit()), these sites should stop indexing words. Here that means an empty brace initializer and a single out |= c.out.

I am also opening an inline namespace VORMEL_CUBE_CLASS inside vormel::minimize, closed before the outer namespace, to match the other files. It probably keeps symbols built against the old cube layout from linking against the new one, and callers still name things the same way. I could have kept the array and added helper functions, but then every site stays tied to the two-word width. Edge cases: a phase cube whose outputs all drop out still has to be skipped in add, and 2*j for an output at or above 32 must land in the correct word. A test should check that fewest_cubes returns the same phases as before on multi-output covers, including ones with more than 32 outputs.